When an archive build fails, the user only gets bare messages such as "Cannot open file <path>", "Stream read error" or "Stream write error". They don't say why: missing file, file in use, permission denied, a folder, a full disk, a failing disk. So the user cannot act on them. Open failures should keep their present wording but also carry a short cause in plain words, and read and write failures should name the cause. A build also needs to hold the archive it will replace, so that no other program can open it, while the builder can still put the new file in its place on Windows.

Today the FileStream constructor, and OpenIfPresent on a refusal, throw a plain Error built from cannotOpenFileMessage or cannotCreateFileMessage. Whatever the system said about the refusal is lost by then. Read only sets a readFailed_ flag. Write is documented as returning 0 on an error, and no error code is kept. So the archive writer can only throw "Stream read error: cannot read <path>" or kStreamWriteError with nothing after it. Mapped copies build a MappedWindow on the stack straight from the stream, and a test has no way to make that window fail as a bad disk would.

For open failures I'll add an exception type derived from Error. Its what() stays exactly the old message, and a separate Cause() returns words like "not found", "in use by another program", "permission denied", "it is a folder" or the system's own text. Deriving from Error keeps every existing catch (Error &) working and keeps the headline users already see. Appending the cause to what() would break anyone matching on the message. Exposing raw errno or Windows codes would push per-platform interpretation onto callers. open() will record a refusal_ string when it refuses. openError() builds the exception and falls back to "not found" when refusal_ is empty. OpenIfPresent still returns nullptr on Opening::Absent, so probing several places stays cheap.

For reads and writes the stream will keep a lastError_ int, set through a protected setLastError(). That way test subclasses that override Read can record a realistic error. LastErrorText() gives "unknown cause" when nothing failed. A static ErrorText(int) turns codes into text, because the mapping path and WriteFromMapping report codes that never pass through the stream. On Windows, SystemErrorText starts with a capital letter. I'll lower-case it only when the second character isn't also upper case, so acronyms survive. The Write comment should say "fewer" bytes on an error, since a write can fail part way. The writer's new WriteToArchive will compare against n rather than trust a zero.

Mapping becomes a virtual Map(offset, length) returning a unique_ptr<MappedWindow>. The header only needs a forward declaration. The default just constructs the window from *this. copyMapped then checks the window's ReadError() before its Mapped() and Unsupported() handling, and throws a read error that includes the cause. I'm also adding Adopt(handle, path) so that other platform code can open a handle its own way and hand it to a stream. Adopt fills opened_ from Status() when it can.

The new HoldExclusive mode opens an existing regular file read-only and keeps everyone else out. On Windows that means GENERIC_READ with only FILE_SHARE_DELETE, so the holder itself can still delete or replace the file. On Linux it will probably take the same advisory flock as ReadExclusive, and that needs checking in the POSIX open code. Both platform open routines must fill refusal_ and lastError_. The build code that reports failures, meaning ArchiveWriter and CreateArchive's error conversion, has to use the new texts.

Tests should pin down several things. what() stays unchanged. Cause() reads "not found" for a missing path, "it is a folder" for a directory, and "in use by another program" when another holder has the file. LastErrorText() is "unknown cause" before any failure. A stream subclass whose Map returns a failing window turns a mapped copy into "Stream read error: cannot read <path>: <cause>". A failed write reports its cause after "cannot write <path>". A file held with HoldExclusive refuses other opens, yet on Windows the holder can still replace it.